The helper that turns a whole-valued plist float into an integer fails to build on toolchains where std::ldexp is not usable in constant expressions. It should compile everywhere and still refuse floats at or beyond 2^63 for signed and 2^64 for unsigned targets.

Right now wholeFloat computes its bounds as constexpr doubles by calling std::ldexp with numeric_limits<T>::digits. The values are right: digits is 63 for a signed 64-bit type and 64 for an unsigned one. But std::ldexp is not constexpr before C++23. Some compilers accept it only as a builtin extension, so the template fails to compile elsewhere. I want the same exact power-of-two limits written as literal constants. 9223372036854775808.0 is exactly 2^63 as a double, and doubling it gives exactly 2^64. I pick signed or unsigned with std::is_signed_v, which needs <type_traits>, rather than testing min() against zero. The comparisons stay as they are: d < lo or d >= hiExclusive is rejected.

One edge case matters. The new constants assume a 64-bit T. If wholeFloat is ever instantiated for a narrower integer, those bounds would be too wide. I need to check its callers and probably guard against that. Tests should check that 2^63 is refused for the signed type while -2^63 is accepted. For the unsigned type, 2^64 is refused, negative values are refused, and the largest double below 2^64 converts. Non-finite and fractional inputs still return nullopt.